The skinned controls in the main window do not behave as one themed set. Each control should publish its UIStyle and FileTheme properties and show the MacOS style the window uses. A control created later inside the frame should take the frame's style. A theme given to a group box should reach the controls inside it, and when that theme is destroyed those controls should fall back to DeepBlue instead of holding a stale theme. Read-only end-value edits should paint in the system 3D-light colour. This makes the window look consistent and keeps it from using dead themes.

The test suite already checks the form's structure, the link pages and the edits' text, grouping and read-only state. It does not check the skin style. Nothing asserts that every Tsui-prefixed child exposes a FileTheme property, or that its UIStyle reads MacOS. Nothing covers how style moves from a container to its children, or what happens when the theme a container points at is deleted. The behaviour I want has to live in the skinned controls and in shared style-selection code, and I need a test that holds it in place.

For the sweep, I walk findChildren on the form and filter by class name starting with "Tsui". That catches every skinned control without keeping a list. It checks the published FileTheme property through HasPublishedProperty and reads UIStyle through the property system, not through typed accessors, so it tests the published interface. I also assert the count is above 8 * 10 so the sweep cannot pass vacuously if the filter stops matching. A TsuiEdit built with the form as parent then shows whether a late-added control takes the frame's MacOS style, and not a default.

For propagation I use a real group box on the "Lan--Mmx" page, suiGroupBox24, and its edit suiEdit401. I give the box a heap-allocated TsuiFileTheme and set its style to WinXP, then check that the edit sees the same theme pointer and the same style. The hard case is theme destruction. Resetting the unique_ptr deletes the theme while the box and edit still point at it. Both must then report DeepBlue, and the edit's FileTheme must read nullptr. That probably means the controls watch the theme's destruction and clear their pointer, rather than keeping a raw pointer.

Last, in the existing field loop, End-role edits are read-only. I add a check that their Color() equals SystemColorValue(SystemColor::ThreeDLight). This needs the styleselection and systemcolors headers to be included.